The log-level word in setLogLevel is matched case-insensitively with a hand-rolled ASCII lowercase loop that allocates a temporary string. The project has shared ASCII case-folding helpers, and this should use them. Callers should see the same behaviour: the same names, the same errors, the same ASCII-only case folding.

Right now setLogLevel copies word into a std::string, lowers A–Z in place, and then compares that copy against each name in kLevels. It works, but it allocates on every call and repeats case-folding logic the project already has in ops/utf8.h. I'll include that header and compare with ops::EqualFoldAscii(word, name) directly on the string_view, which drops the copy. This fits the general cleanup of replacing ad hoc loops with shared ops helpers, the same as the log file hook moving to UniqueFd and WriteAll.

I need to check that EqualFoldAscii folds only ASCII and compares lengths, so that its semantics match the old loop: non-ASCII bytes compare exactly and prefixes don't match. A test should cover "DEBUG", "Error", the exact lowercase names, a prefix like "deb", and an unknown word that still returns the error.